The treemap and the circle packing each carry their own copy of the rule that colors a level's pieces. The rule hands top-level items palette slots in order, gives the small-objects and free-space items their fixed colors, and hue-shifts deeper items by where they sit inside their top-level ancestor. The two copies have already drifted in small ways: constants in one, literals in the other, and integer versus double arithmetic. That makes it easy for the two views to color the same folder differently. The rule should live in one place, behave the same in both layouts, and have a unit test of its own.

Today both `place` in the treemap and `CirclePacking::build` walk a level's items. Each keeps a running `before` sum, turns it into a start/end fraction of the level's extent scaled by the level total (1 when the total is below 2), and picks a color index per `ItemKind`. Regular items get a counter at depth 1 and the inherited color below that. Deeper items get a hue shift of (0.15 + 0.5 × topShare) × (midpoint − 0.5). Each also decides the child extent: at depth 1 it is 0…1 with topShare = size / focus, and deeper it is the piece's own start…end with topShare passed through. The circle packing does this with `core::addSizes` on int64. The treemap uses doubles and keeps its counter in `Placement`.

I'll pull this into a small stateful helper, `LevelColors`, in the layout-support file. It is built from depth, inherited color, a `ColorExtent` (r0, r1, topShare) and the level total. `next(item)` returns a `Piece` with start, end, color index and hue shift. `childExtent` returns the extent to pass down. A shared free function that takes r0/r1/before would be possible, but the running sum and the palette counter are per-level state, so an object that owns them fits better, and each caller's loop shrinks to one call. The circle packing switches to double totals like the treemap, so near-limit sizes can't overflow. `Level` in the treemap now holds a `ColorExtent`, and `Placement` drops its counter. `CirclePacking::colorTable` can also forward to the shared `diagrams::colorTable`.

The test should pin down three things. At depth 1, slots go in order with the bucket taking none and no hue shift, and start/end come from cumulative sizes (0.7…1.0 for the third piece). `childExtent` at depth 1 gives 0…1 with topShare = size / focus. Deeper, the inherited color is kept, the hue shift uses the midpoint within the ancestor extent scaled by the topShare-based spread, and `childExtent` passes the piece's own range and the unchanged topShare.